Pressing "NEW" during a session throws the current recording away without warning, even when it holds drawing that was never saved with "SaveLog". It should ask first and let the user discard it, save it, or cancel. A recording that holds only its header, or that is already saved, should not prompt. The "Go to" field accepts any integer and only reports "'x' is not a valid integer value", which does not say what is allowed. The speed label reads "accl = N", which means little to users; it should read "Replay speed N".

Right now the replay code has its own ParseInt, built on std::from_chars and failing on empty text, overflow or trailing characters. The spec panel has a copy of the same parser. GoToPosition uses it on Edit3 and, on failure, shows "'text' is not a valid integer value". Any value that fits in an int32 is accepted and written into log.position, so 60001 goes through unchecked. RecordLogHeader uses the same parser for Label36 and Label41 and falls back to 0. I want both panels to read their number fields the same way, with one message that names the field and its allowed range. So I'll drop the local parser in favour of the shared number-field reader. The Go to field gets the label "Go to", and its error becomes "Go to takes a whole number from 0 to 60000, not \"…\"." RecordLogHeader keeps the plain parse with value_or(0), because those labels only need a number, not a user-facing error.

The larger fix is "NEW". Its click handler stops any replay, disables Timer3 and starts a new recording, which drops every entry the user made. To know whether anything would be lost, the program needs a record of how far the log was last saved. Program is getting a pair of saved marks, one for the log and one for the picture, plus MayDiscardRecording. My part here is small. The newbtn handler returns early when MayDiscardRecording says no. That check has to be the very first thing in the handler, so a cancel leaves a running replay and its timers untouched. After RecordLogHeader writes its header entries and the field triple, it sets both marks to the log's count. That way a fresh recording with only a header counts as saved and won't prompt on the next NEW. The reset belongs inside the recording branch only, since nothing is restarted otherwise.

For this to hold together, SaveLog has to return whether the file was actually written and advance the log mark on success. A cancelled dialog or a write fault then counts as "not saved", and NEW keeps the recording. The demo log also sets both marks when it loads, because that content isn't the user's.

While I'm in the handlers, the tutorial hints change. StartReplay, LogStopBtn and loopbtn each hide one label and show the next by hand. The pairs are Label29→Label31, Label32→Label33 and Label31→Label32, and the mouse-down handler elsewhere does Label28→Label29. I'll send each pair through a single tutorial Advance call so the steps sit in one place. What Advance does beyond the swap, for example skipping when the tutorial is off, still needs a look before I rely on it. The ScrollBar3 handler keeps clamping and setting batch as before; only its caption changes to "Replay speed N".

Edge cases for NEW: the user can answer Cancel, or dismiss the box with no answer. They can choose Save and then cancel the file dialog, or choose Save and give a path that can't be written. All four must keep the recording and its count. Discard, or a Save that writes the file, must start the new eight-entry recording. A log already saved, or holding only its header, must start with no question asked.

Tests should pin these down. The existing NEW test needs a queued Discard answer, since FillColours leaves unsaved entries. A table-driven test should cover the answer sequences above against a temp-file path and a nonexistent folder. The speed-bar test should expect "Replay speed 32". The Go to test should expect the new range message for "99999999999", and a second error for "60001" that leaves position at 123.